Several source files are wrapped at a narrower line width than the project's formatter now uses, so running the formatter rewrites them and creates noise in unrelated reviews. Bring the files into line with the formatter's current output, leaving behaviour unchanged.

This file maps built-in module tables to export lists. A macro, ZEF_BLUETOOTH_EXPORT, expands a function name into a name/pointer pair. The helper handleOf returns the address of a module's table row as an HMODULE. Neither matches what the formatter now produces at its wider column limit. The three-line body of handleOf fits on one line, so the formatter collapses it. The macro body is split onto a continuation line, with the braces spaced and odd spacing around the template angle bracket. The spacing is probably because the formatter does not read the macro's contents as a cast. I accept the formatter's output as it stands and do not hand-tune it. Keeping the output reproducible matters more than looks, because any hand edit would be undone on the next run.

The same reflow touches the test files and the running-process lookup in other parts of the tree. Those changes only join or split lines and realign trailing comments. Nothing here changes tokens that reach the compiler except whitespace. The macro still expands to the same initializer, and handleOf still has the same cast. So I need no new test. The existing Bluetooth tests, which compare GetProcAddress results against &BluetoothIsConnectable, should pass as before, and they confirm the table still resolves. A rerun of the formatter that produces no further edits shows the files are settled.